Some failure paths of a scan job are untested, and at least one probably misbehaves. A zero-size source, such as a loop device over an empty file, should fail with a clear "cannot determine drive size" message. A stop that arrives while the source is read for its session key must not produce a key from partial data and then write into the destination. Destinations that are read-only, that turn read-only after a first scan, or that are full should fail with the right message and errno. They should leave earlier results intact and leave no temporary files behind.

The setup tests already cover a block device reached directly and through a symlink. They also cover destinations that cannot hold the session folder, and restore refusing a changed source or index. Nothing checks a device that reports size zero, and a zero-size source has nothing to scan. I want the job to report "לא ניתן לקבוע את גודל הכונן" with errno 0 and leave the destination empty. I get such a device by attaching a read-only loop device to an empty file with losetup. If losetup is not available or fails, that block is skipped, and the Detach guard releases the device when that block ends.

The second gap is how the session key is derived from reads of the source. Today a failed read during key computation is probably treated like an unreadable sector and simply left out of the key. That is right for bad media but wrong for a stop. If the read failed because stopping was set, the key built without those bytes would name a different session folder. A resumed scan would then not find its own data. So the engine should check for a stop after the key reads and end the job with T_JOBSTOP before it creates anything in the destination. The code likely needs this check in the key path rather than only in the main scan loop, because the destination is set up right after the key is made.

The test makes the harness onread hook set stopping and fail the read. It then asserts that runjob returns false, that the status is T_JOBSTOP, that dest is empty, and that ready stays 0. The second half makes sure I do not turn every read failure into an abort. It fails only the read at offset 65536 with length 100000 minus 65536, without a stop, and expects the scan to succeed. That covers the case where the same bytes, unreadable on their own, are just left out of the key.

For destinations that refuse writes, the harness cannot fake the errors well. A small tmpfs gives real EROFS and ENOSPC errors. I add a Mount helper that mounts a tmpfs with the given options, can remount it, and unmounts it in its destructor. It only mounts as root, and the test skips with GTEST_SKIP otherwise. This keeps the suite usable for unprivileged developers while still covering the real kernel errors where possible.

There are three cases. A read-only mount from the start should fail with T_SAFEFOLDER and the EROFS number. In the second, a scan succeeds with one planted hit, then the mount is remounted read-only and the scan runs again. Opening the index for appending should fail with T_OPENINDEX and EROFS, and hits.dat and progress.dat must be byte-identical to before, so nothing already saved is truncated. In the third, the mount is filled until the session folder and an empty index still fit but the first checkpoint does not. The job should report "לא ניתן לשמור התקדמות ביעד" with ENOSPC. The ready flag should be 1, because the loaded empty index stays usable, and progress.tmp must not remain.

That last assertion implies the checkpoint writer removes its temporary file when the write or the rename fails. I still need to look at whether it does so today. The exact fill loop matters less than making sure the index creation fits before the checkpoint fails. A 64k mount filled with up to 64 blocks of 4096 bytes, stopping at the first failed write, probably leaves just enough room. I will confirm the order of failures when I run the test as root.